When a mesh file gives smoothing group 0, the reader warns that a smoothing group outside 1 to 32 is left out. Several exporters write 0 to mean "no group", so these files get a false warning. Group 0 should be quietly read as no group.

Today read_smoothing takes each number in the comma list. It sets a bit only when the value is an integer from 1 to 32. Every other value goes to the else branch, which calls reader_.note with "a smoothing group outside 1 to 32 is left out". A 0 does not set a bit, which is already the right result. The only problem is that it also produces that note, so clean files from common exporters show up as flawed.

The smallest fix is to narrow the else branch so it notes only when group is not 0. Zero then falls through with no bit set and no message. I would not widen the range check to start at 0, because the shift by group minus 1 would then go negative. Zero mixed into a list, such as "0,3", should still set group 3. Values like 33, -1 and 1.5 must still be noted. I'll update the doc comment too. A test should check that "0" gives a group mask of 0 with no note, that "0,3" sets only bit 2, and that 33 still produces the note.